The axis settings bundle mixes two different things: the persistent DRAW axis options, and the plot window of the current picture, which the box sets. Because of this the options cannot be kept and edited apart from a picture's window. The DRAW axis keys are also not passed on to the axis settings, and the flag handler does nothing. The window should live on its own so that the axis options really persist.

Right now AxisSettings carries xmin, xmax, ymin and ymax, along with x_span, y_span and left_margin. layout_axes reads the window straight out of the settings. So anything that wants only the axis options, such as the DRAW value and flag handlers that are meant to go through axis_setting, also holds window state that set_window overwrites. I am moving the window into its own small struct in the axes header. That struct holds only the four bounds with the same 0..1 defaults. layout_axes takes it as a separate argument, and the margin and span helpers leave AxisSettings.

Every user of a.xmin, x_span or left_margin has to change. That covers the axes layout, probably set_window and draw_axes, and draw_symbol, whose signature is losing its style argument anyway. Those users probably need the spans from the stored window. The tests that built a window through AxisSettings should now build settings and window side by side. They should check that the mark positions stay the same, including the minor marks before the first major mark at xmin 0.5.